When the last slides of a project are deleted, whether one by one with Del or the delete button, by cutting, by deleting a selection of all slides, or with "delete all", the preview can keep showing a slide that no longer exists. Once the project is empty, the preview should look like a freshly emptied project, with no leftover picture and nothing for the play button to play.

Right now DeleteSelectedSlides only refreshes the picture when SelectedFrame() is non-negative. When it is negative, the old pixmap stays in the preview. The cut path in CopySlideCommand has the same gap: if the slide count drops to zero, it does nothing to the picture. Only the delete-all branch of Run clears the preview, and it does that by calling PreviewPicture()->clear() directly, which probably resets the pixmap but leaves other preview state, such as the preview tag, untouched. I want one host call, ClearPreviewPicture, that puts the preview into the same state an empty project has. I will use it in all three places instead of the raw clear(). For that, CopySlideCommand has to take IBrowserHost instead of IEditorHost. I also need to check that ClearPreviewPicture covers everything clear() did.

The test should go through each way of removing slides on a three-slide project: Del with the first slide selected, the delete button with the last slide selected, cut, a multi-selection delete, and delete all. After each, it should check that the pixmap is null and PreviewTag is 0. It should also check that starting the preview does not play and does not bring a picture back. Only delete all should ask the user a question.